Some lines in the test helpers run past the project's line-length limit, so the formatter flags them and they are harder to read in side-by-side review. They should be wrapped to fit the limit, and the behaviour must stay exactly the same.

In private_pipe_folder, the condition that makes the private mount chains three calls, the first two on one overlong line: unshare(CLONE_NEWNS), making "/" recursively private, and bind-mounting path onto target. Any failure throws "cannot mount a private " plus target. Nothing about this is wrong at runtime. The trouble is the width. Other test files have the same overlong lines, for example the std::async in serve_within, closed_unanswered, and the long EXPECT_EQ and async lambdas in the ServiceProcess tests. This probably means the formatter's column limit got stricter, or those lines were written past it.

The fix is to re-wrap only. I break after the first ||, so unshare sits alone and the two mount calls follow on their own lines. The || short-circuit order must stay the same, because the root has to be made private before the bind mount, or the bind would leak out of the new namespace. No new test is needed. The existing suites should pass unchanged, and the formatter should report these files as clean.